This header does not follow the project's formatting conventions. Its own project includes come after the standard library includes, and one trailing comment in AnimationSpec is not aligned with the comment column used by its neighbours. It should be brought in line so that formatter runs leave it untouched and reviews stay free of layout noise.

The header includes functional, string and vector first. Only after those does it include assetgen/canvas.hpp and assetgen/project-output.hpp. The likely convention, judging by the formatter's alignment of the comment, is that project headers go in their own block right after the pragma, followed by a blank line and the standard headers. In AnimationSpec, the comment on durationScales is aligned to a column. The comment on the outlined member sits only one space after its semicolon, so the two adjacent trailing comments are out of line.

I am only moving the two assetgen includes above the standard block and padding the outlined comment to the same column as the durationScales comment. I am not reordering members, changing defaults or rewording comments. Reordering the includes should be harmless, since a header that relies on include order is already fragile. To be sure, I still need to confirm that the header builds on its own. No behaviour changes, so the real check is that the formatter reports the file clean and that the build still succeeds.